AppState only holds a reference to its Docker layer. Pool work started by the state or by a view can keep running after the view and the AppState are destroyed, and when it does, it still uses that Docker layer. A site-detail container read, a Docker availability check or a log stream can then reach an object that the caller has already freed. Work on the pool should keep the Docker layer it uses alive until that work finishes. The program's single real Docker layer should behave the same as it does today.

At present AppState stores `DockerCLI& docker_` and hands it out through `docker()`. In `checkDocker`, the pool lambda captures `&docker_` as a raw pointer. The lambda therefore relies on whatever owns the DockerCLI still existing when the task runs. In production that holds, because the default constructor passes `DockerCLI::shared()`, which lives for the whole program. Tests are different. They build a `test::HeldDocker` or a `DockerCLI` as a fixture member or a local, and tear it down when the scope ends. A read that is still blocked on the pool at that point outlives its Docker object. A site-detail controller's `loadContainers` is the case I care about here. It probably reaches Docker through `state.docker()`, but I need to confirm that.

My fix is to make ownership explicit. AppState will take and store a `std::shared_ptr<DockerCLI>`, and `docker()` will return a const reference to that pointer. Pool tasks then copy the pointer and hold their own reference. In `checkDocker` I capture `docker_` by value instead of by address. I could instead have AppState wait for or cancel outstanding work in its destructor. That couples teardown to slow Docker calls, and it does nothing for views whose own work outlives them. A shared pointer fixes the lifetime problem at the point of use.

The program's real layer is a static singleton and must never be deleted. For it I use the aliasing constructor: a shared_ptr with an empty owner that points at `DockerCLI::shared()`. Copies can then be passed around freely and nothing is ever freed. I'll add a comment saying the pointer owns nothing. SiteLifecycle and ScriptedLifecycle still take a `DockerCLI&`. I leave them as they are and dereference the shared pointer where they are built. Their own background work may have the same hazard, and I should look at that separately. Callers that read `state.docker()`, such as the site-detail controller and the WP-CLI panel, probably need to copy the pointer into their pool lambdas too, and I still need to check each of them.

Every place that builds an AppState has to change. Fixtures that held a `test::HeldDocker` or `DockerCLI` by value now hold a `sharedDocker` pointer. They keep a `docker` reference member so the existing test bodies still compile. Member order matters here: `sharedDocker` has to be declared before the reference, and before anything that takes `docker` in the member initialiser list, such as the ScriptedCreation lifecycle. In the WP-CLI fake-Docker fixture, the DockerCLI is now created in a default member initialiser that reads `env.dockerPath()`, so `env` has to be declared before it. Standalone tests switch to `std::make_shared<DockerCLI>`. The quit-while-working harness captures the shared pointer rather than `&docker`.

There are edge cases. The gate that blocks a scripted read lives inside HeldDocker, so if the Docker layer dies early, the blocked thread is left waiting on freed memory. If the completion callback runs after the owners are gone, it must not touch the dead AppState. The existing `runInPool(this, ...)` context probably already guards that, but I should confirm it.

The test should build an AppState and a SiteDetailController in an inner scope with a shared HeldDocker. It starts `loadContainers`, waits until the gate has one waiter, and then leaves the scope and resets its own pointer. A weak_ptr must show the HeldDocker still alive while the read is blocked. After `gate.open()`, the same weak_ptr must expire once the read ends, which shows the reference was held only for as long as the work needed it.